Files received through the file transfer client take whatever mode the process mask and any file they replace give them. With a permissive mask, a download can end up writable by other users, and one saved over an executable stays executable. A received file is only data, so it should always be readable and writable by its owner and readable by everyone else, never executable. Separately, the listing still offers names too long for any file system to save. Those should be refused like other unusable names.

Today the client writes into a QSaveFile and commits it. The new file's mode comes from the process umask. When it replaces an existing file, the mode that file had is kept. So under umask 0, fourRequestsOutstanding would produce a file writable by group and others, and nothing stops an executable bit from carrying over. I want the client to set the data mode on the save file before commit and again on the final path after commit, because replacing a file keeps its old mode. I'll share that mode with the level download rather than pick it ad hoc in each place.

In this test I'll set umask(0) for the duration of fourRequestsOutstanding and restore it with qScopeGuard, so a failure can't leak the mask into later tests. That needs sys/stat.h. After the download I compare the permissions masked with 0x7077 against ReadOwner | WriteOwner | ReadGroup | ReadOther. The mask covers the owner, group and other bits and ignores Qt's separate "user" bits, which reflect the current process and would make the comparison depend on who runs it. Checking under umask 0 is the point: a default mask of 022 would hide the problem. The level download test covers replacing an executable file, so this test only needs the fresh-file case.

The safe-name rules also tighten. A name longer than a file system allows can never be saved, so the listing must drop it. In listedNamesAreMadeSafe, the entry at index 7 with the long run of n's disappears from the expected list. The entries 0, 1, 2 and 6 stay, and downloading position 6 still requests index 6.